Background images on controls, and the fore image of the progress bar, each have their own copy of the "same string with picture loaded — skip, otherwise reset and repaint" logic. Button, option and edit state pictures already have one shared helper for this, but it is only reachable from the label side. The goal is a single behaviour for every control picture, so that future fixes apply everywhere at once.

Right now CControlUI::SetBkImage compares m_diBk.sDrawString with the new string and checks pImageInfo. If they match it returns early; otherwise it calls m_diBk.Reset and Invalidate. CProgressUI::SetForeImage repeats the same thing for m_diFore. Meanwhile CLabelUI has a protected SetPicture that calls ReplacePicture and invalidates only when that returns true. The logic is the same, but it lives in three places at two levels of the hierarchy. I'll move SetPicture up into CControlUI as a protected member and delete it from the label class. Since the label derives from the control, the buttons, options and edits keep calling it without changes. SetBkImage and SetForeImage will then just forward to it.

Before doing that, I need to check that ReplacePicture really does what the old inline code did: keep the record when the string is equal and the picture is loaded, otherwise reset and report true. If it differs, background behaviour would quietly change. I'll also add the ControlLook include, which probably declares ReplacePicture. For tests: setting the same background twice should invalidate once, and changing the string, or setting it again after the picture failed to load, should reset and repaint.